The disabled screenshot test for the song view reads an environment variable with a short, unclear name, MELVANE_SHOTS. When that variable is unset, the images end up loose in the general temp directory. The variable should be MELVANE_SCREENSHOTS, and the default should be a dedicated screenshots folder so a reviewer can find the images easily.

Today DISABLED_Screenshots takes its output folder from qEnvironmentVariable("MELVANE_SHOTS", QDir::tempPath()), creates it with mkpath, and saves the pictures there. The name "SHOTS" is vague. The fallback puts the images straight into the temp directory, mixed in with unrelated files, so someone running the test without setting the variable has to hunt for them. I rename the variable to MELVANE_SCREENSHOTS. I also change the header comment that tells people how to run the test, because a stale variable name there would mislead them.

For the default I use a fixed /tmp/melvane-screenshots path instead of building a subfolder from QDir::tempPath(). That ties it to Unix-like systems, which I accept for a manual, disabled test. The existing mkpath call already creates the folder if it is missing. Nothing is asserted here, so there is no test behaviour to pin down. Any scripts or docs that still mention MELVANE_SHOTS probably need a look.